The simulated FTDI board used in tests can only be found by its description string. It has no serial number, cannot be enumerated through the device-info list calls, and cannot be opened by serial number. The command-line tool now lists the attached boards, opens one by serial number and explains why a board could not be opened, so none of that can be tested against the simulator today. The simulated board should report a serial number, show up in the device list (or not, when detached), open by serial number, and let a test run its own action at a chosen point in a command exchange.

Today the virtual board's FT_OpenEx returns DEVICE_NOT_FOUND unless the board is attached, the flags are exactly OPEN_BY_DESCRIPTION and the name equals description_. It keeps no serial number and does not implement FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail. The CLI's ListDevices calls both of those, reads the opened flag, and filters by description. WhyNotOpened matches on the serial number. None of that has anything to exercise in the simulator, and the real libftdi-backed library is also learning to open by serial number. So the simulator has to grow the same surface.

I'll add a serial number next to the description, with a setter and the default "QVX00001". The matching rule goes into one place, Answers(name, flags). It returns false when the board is detached or the name is null, compares against description_ for OPEN_BY_DESCRIPTION and against serialNumber_ for OPEN_BY_SERIAL_NUMBER, and rejects any other flag. FT_OpenEx then uses it in place of its inline condition. The order stays the same: parameter check, injected open fault, not-found, then DEVICE_NOT_OPENED if the board is already open. Answers is public so that a wrapper simulating several boards can ask each one without duplicating the rule. Owns(handle) is there for the same reason.

The list describes a single board. FT_CreateDeviceInfoList reports a count of 1 when attached and 0 when not, and rejects a null count. FT_GetDeviceInfoDetail returns DEVICE_NOT_FOUND for any index other than 0, and also when the board is detached. That lets a board that vanishes between the two calls reach ListDevices' "gone since the list was taken" path. Every out-parameter is optional. FLAGS_OPENED is set only while open, and the handle is the board's token only while open, otherwise null. Type and ID are fixed constants for an FT232R, vendor 0403, product 6001. Location is 0. The strings are copied through ft::CopyDetail into buffers sized SERIAL_NUMBER_SIZE and DESCRIPTION_SIZE. I still need to check that this helper truncates and terminates the way the real driver does. ListDevices forces a final NUL anyway.

For the "could not be opened" and mid-session cases, tests need to change the world during a command: unplug, open the board from elsewhere, or flip a setting. Rather than add one more special fault, I'll expose AfterCommand(mnemonic, nth, action) and delegate it to FaultPlan, which already counts commands by mnemonic for SwallowReply and UnplugAfter. FaultPlan will need a RunAfter that runs the callback inside the write that completes the nth command, before the board answers, with 0 meaning every one. That part of FaultPlan still needs writing and checking. The header needs <functional>.

Edge cases to watch: an empty serial number should not match an empty name under OPEN_BY_DESCRIPTION by accident. That cannot happen, because the flag decides which field is compared. A detached board must be invisible to both open and list. Calling detail while the board is open must not disturb rx_ or the open and close counters.

Tests should pin down the count while detached and while attached, and the detail fields including the strings and the type/ID. They should check that the opened flag and handle follow open and close, that index 1 is not found, and that open by serial succeeds while a wrong serial or unknown flag gives DEVICE_NOT_FOUND. They should also confirm that an AfterCommand action fires on the chosen command before its reply.